Each interpreter step runs opcodes through its own large switch, while the exported instruction table `kInstructionHandlers` is built separately from the same opcode list. That is two dispatch paths that can quietly disagree, and every handler gets inlined into one big function. I want `step` to dispatch instructions through the shared table, so there is a single definition of what each opcode does.

Today `step_inline` first finishes any pending key wait. It then fetches a byte and sends system-function codes through `kSystemFunctions`. Ordinary opcodes go to a switch expanded from `ORV_OPCODE_LIST`, with a default that just returns. Separately, `kInstructionHandlers` is filled from that same list, with `unassigned` as the fallback. Both come from one macro, but anything that reads or checks the table is not checking what `step` runs. The comment also says the switch exists so the compiler inlines every handler into one jump table. That makes the step function large, and in practice it is the same dispatch the table already describes.

I'll have `step_inline` index `kInstructionHandlers[code]` directly. The table is referenced there, so it has to be defined above `step_inline`. It still needs `unassigned` before it, so I'll close the anonymous namespace after `unassigned`, define the table, and reopen the namespace for `step_inline`. Unlisted opcodes keep their behaviour: the old default returned, and `unassigned` does nothing. The table holds 0x80 entries. I believe the earlier branch catches every byte that is not a plain opcode, but I still need to confirm that the index can never reach 0x80. A test should run each listed opcode through `step` and check it has the same effect as calling its table entry directly. It should also check that an unlisted opcode leaves the machine unchanged apart from the fetch.